The function that builds the statement's line and sum common table expressions is one long block. It assembles lot weights, priced lines, per-settlement sums, the period's lines with commission, and the group sums. Several of these share a single raw string whose numbered placeholders are filled at the far end by one argument list. Reading or changing any one expression means tracking %1 to %4 across unrelated SQL. I want each expression built on its own, so it can be read and changed in isolation. The SQL produced for every statement shape must stay exactly the same.

Today lineSets builds everything in one body. It first defines the local strings carcassValue, perHeadMethods, paidByValue and currency, and the groupedBy and sumsOf lambdas. It then appends settlementRows, a pesos_lote literal, and one large raw string that holds linhas, somas_acerto, pagos_acerto and custos together. That string is filled by a single .arg(carcassValue, baseRows(s, price), paidByValue, perHeadMethods), so %1 is the carcass value, %2 the base rows, %3 the commission shared by value and %4 the per-head method test. After that come the somas_* and moedas sums. The one argument list is tied to placeholders scattered over four CTEs, which is what makes the block hard to follow.

My plan is to give each CTE, or each tightly coupled pair, its own function. lotWeights returns pesos_lote. pricedLines(s, price) returns linhas and owns carcassValue. settlementSums returns somas_acerto and pagos_acerto, which stay together because pagos_acerto reads somas_acerto directly. linesOfThePeriod(s) returns custos and owns perHeadMethods. groupSums(s) returns the list of somas_* and moedas, keeping the currency lambdas local to it. paidByValue becomes a small function because both settlementSums and linesOfThePeriod need it. lineSets then becomes a short chain that appends these in the same order, after settlementRows, and joins them with ",\n" as before.

I could keep the big string and only rename the placeholders. That would still tie four CTEs to one argument list, so splitting by CTE is the cleaner cut. I also considered inlining paidByValue into each caller, but that would duplicate the commission rounding expression, and the two copies must never drift apart. So it stays a single definition.

The renumbering has to be exact. In linhas, carcassValue stays %1 and baseRows %2. In settlementSums, paidByValue becomes %1. In custos, paidByValue becomes %1 and perHeadMethods %2. Each piece still fills all its markers in one multi-argument .arg call. Text substituted into one marker is not rescanned for later markers, so a stray % inside baseRows or the other arguments behaves as it did before. The separators also need care. In the old string, linhas ended "b)," followed by a newline and "  somas_acerto", and pagos_acerto ended the same way before "  custos". Now each piece ends at its closing parenthesis and the ",\n" join supplies the separator, so the text between CTEs comes out identical.

Nothing outside lineSets should need to change. Its signature stays the same, and baseRows and settlementRows are called exactly as before. The new helpers take only what they use. The u argument still goes only to settlementRows, and price only to pricedLines. I still need to check whether anything else in the file was relying on lineSets' local names, which is probably not the case.

A test should generate the SQL for every combination of the shape flags that matter here, namely funrural, commissionKAsV and currency. It should compare the result byte for byte with the output from before the split. That check catches a misnumbered placeholder, a lost or doubled separator, or a CTE appended out of order, since any of these changes the text. A run against the database for one statement would additionally confirm that the SQL still parses, but string equality is the real guard for a change meant to alter nothing.